The column layout of the one-off payments table in the What If window is defined only privately inside the window's source file, so nothing outside it can refer to those columns by name. I want that layout to be part of the window's public interface. Then other code and tests can address the table's year, month and amount columns without hard-coding indices.

Right now an anonymous-scope enum near the top of the implementation file defines the table's columns: year, month, amount, plus a count. The item delegate uses those names to pick the editor validator. The amount column gets the digits-and-one-decimal-point validator, and the year column gets a pattern allowing up to five digits. Because the enum is file-local, any test or caller that wants to edit a specific cell has to repeat raw numbers, and those would silently drift if the columns were reordered.

I am moving the enum into the public section of WhatIfWindow in the header, with a short comment, and deleting the local copy. The delegate then has to qualify the names as WhatIfWindow::LumpAmountColumn and WhatIfWindow::LumpYearColumn. Other uses of these names in the file, like the model setup, probably still resolve inside member functions but need a look. A test should check that the editor on the amount and year columns rejects non-matching input, addressed through the public names.